The calendar PDF that this program writes no longer matches what we want. Its grid carries a second small label, "Grandfather (54)", under "Planting day", which should not be there. The page margins of 18 on every side are also wider than we want. The page should show only the intended labels, with slimmer margins.

Today `main` makes a `QPdfWriter` with an A4 portrait `QPageLayout` whose `QMarginsF` is 18 on all four sides, in the layout's default unit. `grid` draws the day numbers and then three 8-point Arial labels: "Planting day", "Grandfather (54)" 200 units below it in the same column, and "Committee" in another cell. I delete the "Grandfather (54)" call outright. Moving it or blanking its string would still leave an unwanted item on the page. "Planting day" and "Committee" keep their positions.

For the margins, I set all four sides to 10. That widens the printable area, and since everything is placed through `at(...)` in painter coordinates, which start inside the margins, every item probably moves slightly up and to the left. Anything that compares against this PDF, such as expected text positions or rendered reference images, probably needs a look and may need regenerating. A check should confirm that the output has the title, "Meetings at the hall", the day numbers, "Planting day" and "Committee", and no "Grandfather" text.